When the variable that heads a correlation matrix (its first member, V1) is deleted and the deletion is undone with Ctrl+Z, the dependence panel's grid should show the whole matrix again: all six rows, with every cell back at its original value. The existing test only checks undo after deleting a non-head member (V3). It never checks deleting the head, where another member heads the matrix for a while. A matrix that comes back shaped around that interim head, or partly restored, would silently give the user wrong correlations.

The test AMatrixKeepsItsCellsWhenAMemberIsDeleted builds a matrix and records its cells. It then deletes V3 on the Variables panel the way a user would: it switches view, clicks the row, focuses the list, answers Yes to the prompt, presses Delete and switches back. After that it checks the surviving cells, undoes with Ctrl+Z and checks every cell again. That covers a member from the middle of the matrix. It never covers the member the matrix is headed by. When V1 goes, another member, probably V2, takes its place at the head. On undo the risk is that the matrix is rebuilt around that interim head rather than restored whole, which could drop a row or shift cells.

I want a second delete-and-undo round on V1, so I am pulling the user-style deletion into a fixture helper, DeleteVariable(name). The V3 step becomes one call, and the new step reuses the same sequence. The alternative is calling the deletion API directly. I am not doing that, because the point is to go through the panel switch and the prompt as a user does, so the grid's model updates along that path.

The new step comes after the existing undo check passes, so it starts from a fully restored matrix. After deleting V1, I check one cell that has to survive: V2 with V5 reads "-0.20". That confirms the matrix is still shown and keeps its cells with a new head. Then I press Ctrl+Z on the Variables list and go back to the dependence panel. I assert that the grid model's rowCount is 6, so no member is lost or duplicated. Finally I compare every recorded cell against its original value formatted to two decimals, with the same loop as before.

An edge I am relying on is that the prompt answer has to be reset before each deletion. The helper sets f.prompt.answers every time, so the second delete does not run out of queued answers. The random-walk test in the links suite exercises similar ground more broadly, but this test pins the specific head-deletion case deterministically. If the undo path in the dependence code mishandles the head, this test should fail, and that code would then need a look.